The immediate-mode GUI has only a label, a button and a check box, so there is no way to take typed input from the user. A program that needs a name, a number or a short value has to build its own field from raw key polling. We need a single-line text box that follows the raygui call shape: the caller owns a fixed-size char buffer and an edit-mode flag. The box edits that buffer in place and never writes past its size. It tells the caller when edit mode should flip, and it clearly shows when it is being edited.

Right now the GUI module draws and hit-tests three controls, a label, a button and a check box, using only public raylib calls. It has a style table where each control has its own slot, and TEXTBOX already has a slot there. But nothing draws it, and GuiLoadStyleDefault gives it no alignment or padding. I'm adding GuiTextBox(Rectangle, char *text, int textSize, bool editMode) to the header. It returns 1 when the caller should toggle edit mode, the way raygui does. The edit state itself stays with the caller; the control does not keep it.

The toggle rules come straight from that design. When not editing, a left click inside the box asks to enter edit mode, and hovering only shows it as focused. When editing, Enter or a left click outside the box asks to leave. A click inside while editing must return 0, or the box would drop out of edit mode as soon as it was clicked again. Enter outside edit mode does nothing.

Typing reads the whole GetCharPressed queue each frame, and only while editing. Before that, I clamp the current length with strnlen up to textSize - 1 and write a terminator there, so a caller buffer that was never terminated can't make me read past its end. Only characters from 32 to 126 are taken, because the fonts hold printable ASCII only. Tab and DEL are thrown away, and so is anything past the size limit. Backspace removes one character on a press and again on repeat, and it does nothing on an empty string. A null text pointer or a zero size skips editing completely. A disabled GUI keeps the disabled state and ignores all input.

For drawing, edit mode uses the PRESSED border and base colours, and hovering uses FOCUSED. When the text is too wide for the padded inner area, I drop characters from the front, so the end of the text stays in view where the typing happens. In edit mode a cursor two pixels wide, in the border colour, sits just after the shown text. It is placed at the padding plus the text width plus 2. I add TEXT_ALIGN_LEFT and TEXT_PADDING 4 to the TEXTBOX defaults so this lines up.

The tests need typed characters, and the testing hooks can press keys and the mouse but can't inject characters. So I'm adding testing_type_text. It pushes each byte of an ASCII string into the engine's char queue, up to 16 entries, and those characters are read by GetCharPressed until the next EndDrawing.

The tests should pin down three things. First, a table of toggle cases: hovering; clicks inside and outside, both while editing and not; and Enter, both while editing and not. Each checks the return value, and the buffer must stay unchanged throughout. Second, editing: typing while not editing changes nothing, and an 8-byte buffer stops at seven characters, so "12" plus "3.4:5678" gives "123.4:5". Backspace then removes one character, and tab and DEL are skipped while a following '9' is kept. Backspace on an empty buffer leaves it empty. Third, pixels: sample the border at x 20 and the fill at x 100 in both the idle and editing states, and check that the cursor at x 28 on an empty editing box has the pressed border colour.